The mailing benchmark only tells me what the mailing costs next to plain QPainter. It cannot tell whether the program's own heap settings help. Those settings apply to the whole process, so I cannot switch them off inside a run for a fair comparison. I want each round to also measure the same mailing under glibc's default allocator settings, for both modes. The output should report the best throughput and peak memory of each side, the same way the render benchmark will. One round is also too noisy, so rounds should default to three.

Today `compare` alternates a plain QPainter run and a mailing run for the requested number of rounds. It keeps the best of each by labels per second and tracks the worst mailing peak. It prints one ratio line per mode and then flushes stdout. `main` builds the book and the address job inline. The design branch builds the design model, saves it into a temporary folder and copies the job into design mode. Rounds default to 1, which makes "best of" meaningless unless the caller asks for more.

Allocator tuning is process-wide and settled at startup, probably by `bench::takeProgramHeap`, which every benchmark will now call first. A run with glibc's defaults therefore has to be a separate process. Toggling the settings between rounds inside one process is not an option. The heap state left by the book and the earlier runs would contaminate the comparison anyway. So each round also launches a child through `bench::runWithGlibcHeap` with the records count, an output file and the mode. The child writes its figures as a single "figures …" line, and `readChildFigures` parses it back. The child never inherits the parent's book. It builds its own, which is what a fresh process with default settings would do.

For that, the setup has to be shared. I pull the book filling and label layout into `prepareJob`, and the design setup into `designJobOf`. Both parent and child then build exactly the same job. `designJobOf` saves the design into whatever folder it is given, so the child can use its own `QTemporaryDir`. `main` learns from `takeProgramHeap` whether it is the child. If so, it hands off to `glibcHeapChild` after the `QGuiApplication` exists. The child expects exactly five arguments: program name, flag, records, file, mode. Anything else prints a usage line and returns 2. Any mode other than "design" runs the plain address mailing. I also call `bench::offscreenWithoutDisplay` before creating the application, so that a child started from the parent probably gets an offscreen platform, as the other benchmarks do.

In `compare`, the best glibc run is chosen by the same rule as the other two, and each child run is printed with its output file. After the existing ratio line, `printHeapPair` prints "heap <mode>:" with both throughputs and their ratio, followed by the peak RSS of the pair. `printHeapPair` flushes itself, so it replaces the old trailing flush. I rename the first mode's label to "address" so the heap line reads "heap address:". The `which` argument still accepts "addresses". The child output files get a "_glibc" suffix, which keeps them from overwriting the parent's PDFs. The default rounds become 3, and the header comment and usage line say so.

There are edge cases. If the child prints no figures line, for instance because it crashed or got bad arguments, `readChildFigures` aborts with `qFatal`. That is better than silently reporting zero. The peak the child reports comes from the same `mailingRun` as the parent's, measured per run after its book is built. The parent's number is a per-run peak measured after the book already exists. The pair's peak figures are therefore measured the same way. The ratios still guard against division by zero when a best run is empty.

A test run should check three things. The child mode alone, invoked with the flag and three arguments, must emit exactly one parsable figures line for both modes. A full run with small records and default rounds must print three triples per mode and both heap lines. A wrong child argument count must exit with code 2.